The task file readers are more elaborate than the files they read. Tasks are small: a task of 1k lines is already far more than users write. Yet the counting pass reads in 64 KiB pieces, and all targets share one buffer. I want a plain reader that takes the file whole and gives each target as a string of its own. It should read a 1k-line task in under 1 ms. The fuzz harness and the unit tests should then check that behaviour and its real memory cost, not the piecewise reading.

Today the fuzz harness is written around two features of the reader. The first is that the counting pass reads 64 KiB at a time. The harness names this as countReadSize, and the padded case puts a first line of countReadSize minus an offset before the input, so the boundary between two reads lands where the input chooses. The second is that the targets share one buffer. The heap bound allows for this with a term of 3 * 64 * (sizeof(qint32) + sizeof(QByteArray)) and a fixedAllowance of 256 KiB for the read buffer and the allocator's rounding. The check that appending to targets[0] leaves targets[1] alone is framed as a property of that shared buffer.

In the new reader the file sits in memory once and each target is its own QByteArray. The memory model changes with it. The peak is now the file's bytes, then each target's bytes again as separate strings. That gives 2 * inputSize, plus the item arrays growing by doubling (still three times the items at worst, times the same per-item size), plus a header and closing NUL for each target. I'll allow 32 bytes per item for that as targetOverhead. With no read buffer, the fixed allowance only has to cover the allocator's rounding, so 4 KiB is enough. The old 64-slot term also goes, since it probably belonged to the chunked pass. Keeping the bound tight matters: a generous 256 KiB would hide an extra full copy of a small file.

I'm keeping the padded case, but its purpose changes. There is no read boundary to aim at any more. It stays useful as a larger file with the input placed at an offset the input picks. So the literal 65536 replaces the named constant, and the comment should say what the case now tests. The targets-independence check also stays. It is now a plain property of separate strings, and it still catches any return to shared storage.

For the line reader, the old bound was inputSize + max(inputSize, text.size()). It reserved room for the whole file even when the text came out smaller, and the comment mentions each line gaining a byte in a file without CRs. If the reader builds the text without reserving the full file size first, the honest bound is inputSize + text.size() + fixedAllowance. Because text.size() already counts any added bytes, the CR remark is no longer needed.

The unit tests in the other file still describe "reads" and "split between two reads". Their inputs remain good large-file cases: CR LF at exactly 64 KiB, Ctrl-Z past it, a CR only before or only after it. I'll rename them to speak of positions instead of reads. I'll also reword the token test's comment, which claims the reader parses short numbers by itself, to say only that a token read as a delay line gives the same value.

The benchmark should match the new goal. I'll measure 1k and 100k lines, drop the linear ×11 check across every decade, and set the target as under 1 ms for the readers at 1k lines. The 100k row I'll report as a figure with its ratio to 1k. linesText then only has to produce "k".